The LH5 compressor keeps each trie node's position, parent and hash-chain links in four separate heap arrays. Walking a chain or climbing toward the root therefore touches several unrelated memory regions for a single node. I want each node's fields stored together, with fewer allocations, and the compressed output must stay byte-for-byte identical.

Today, when compressing, AllocLH5Storage allocates NodePosition, NodeParent, ChainPrev and ChainNext one by one, with byte sizes of 16898, 32770, 32770 and 57826. FreeLH5Storage releases each of them. The hot loops in TTrie index several of these arrays with the same node number. FindChild reads Next and Parent for each chain step. AddChild writes Next, Prev and Parent. The update path climbs through Parent and Position together. Each of those steps costs a separate cache line per array. I plan to replace the four arrays with a single array of per-node records, allocated once and released once.

The arrays have different lengths today, so the record count has to cover the largest index range any field is used with. That is probably ChainNext's, and it means Position and Parent carry some slack in records they never use. The slot at index 0 must still exist, because FindChild writes Parent[0] as its search sentinel. FreeNode threading through Next must also keep working. I also need to check every other user of the old fields. A test should compress a varied set of inputs and confirm the output matches the output produced before this change exactly.